The game can now be played with the player's own pictures, but the part that writes and reads the saved game and the records is not ready for it. A saved game of one's own pictures records every picture's path and a name, which does not fit in the small buffers used today. A saved game whose pictures can no longer be used should not be offered for resuming. Sets made of the player's pictures must not count toward the best-results records, since those compare only the built-in picture groups.

Right now last_written_game and formatted are 2048-byte buffers, and read_file reads into a 4096-byte array on the stack. The game text for a game of own pictures puts one line per picture, up to 18 of them, each carrying a full path escaped as a word, where blanks and other bytes become %XX. Long paths can easily go past a few kilobytes. I'll raise all three to 65536. At that size the read buffer should not live on the stack, so I'll make it static. read_file is only called one file at a time, so sharing the one static buffer between calls is fine.

After read_file loads the game, saved_game_waiting can be true even though the pictures it names are gone or have changed. The saved-game reader keeps each picture's size and modified time, so I'll ask saved_game_can_resume and clear saved_game_waiting when it says no. Then the intro does not offer a game that cannot load. How saved_game_can_resume compares a picture with the files on disk needs a look.

Records belong to the built-in groups. note_records_of_finished_set should return right away when own_picture_count is non-zero. bring_back_saved_game's loop that replays the records of finished sets should stop under the same condition. The records file is still read and written as before.

A test should cover these cases. A game of 18 pictures with long paths that contain spaces is saved and then read back intact. A saved game whose picture file was changed or removed is not offered for resuming. Finishing a set of own pictures leaves the records unchanged, both while playing and after resuming.